In the canvas 2D context, save() and restore() bring back the transform, styles, alpha, composite operation, line settings and text alignment, but not the font. A font set after save() survives restore(), which differs from HTML canvas. Scripts that change the font temporarily inside a save/restore pair leak it into later text drawing. The saved state should include the font, the same as the rest of the drawing state.

Right now the SavedState struct in Canvas2dContext holds the matrix, the fill and stroke styles and colours, line width and cap, global alpha, composite, baseline and align. The header comment says plainly that the save stack keeps all of these "but the font". The font is made of fontSize, the bold and italic flags, and a FontInfo reached through a pointer-like member called font, plus an accessor fontInfo(). None of these go on the stack, so restore() leaves them as they are. To fix this I add fontSize, bold, italic and a FontInfo held by value to SavedState. The header then needs the full FontInfo definition, so the forward declaration gives way to an include of the text FontInfo header.

I copy the FontInfo by value and do not keep the pointer, because the context can replace or change the current font object after save(). A copy is the safest snapshot. When no font is set yet, save() stores a default FontInfo{}. restore() moves the saved copy back through fontInfo(). I still need to check that fontInfo() creates the font storage when it is empty, and whether restoring a default-constructed FontInfo should instead leave "no font", which would match the state at save() time. The header comment also needs updating so it says the font is kept. A test should set a font, save, set a different font, restore, and check that text metrics or rendering use the first font again. It should also run this with nested saves and with no font set at all.